When a number is merged into a numeric picture mask, digits that do not fit are dropped without notice: the leftmost integer digits go first, then the minus sign. A field has no way to tell in advance whether a value will lose characters, so it cannot reject it. Swapping a field's picture also loses what the user typed. I want a fit check for numbers, and a picture change that keeps the plain text.

Today MergeText builds the picture, fills the currency runs and then calls MergeNumber, which returns nothing. MergeNumber trims the text and strips a leading '-'. It writes the decimals after the picture's '.', then walks the integer part from right to left. Free positions take the floating currency, then the sign, then blanks or zeros. Digits left over when the walk reaches position 0 are simply lost. Counting placeholders against the digits would be a shortcut, but it would be wrong: the '$' run, ',' positions and the sign all share positions. So I let MergeNumber report the result itself, returning digits == 0 && !minusPending. A fit check can then run the same walk on a scratch string. To support that I split out MergeBase and move the decimal filling into MergeDecimals.

The tests need to pin down several cases. Fitting counts positions, not value, so "300" fits "999". Surplus decimals do not count, so "12345.678" fits "$##,###.##". The sign needs its own slot: "-1234" fits there but "-12345" does not, and "-123" does not fit "iii". Hex 'K' positions count the same way. The picture change takes the plain text out of the old edit string, applies the new picture as SetPicture does, and merges the text back in. The test checks the new Picture() and MaxLength() as well as the merged result.